When the adapter is unplugged between shifts, the chain and device calls keep going silently. ShiftInOut, SetInstruction and chain Reset go on as if nothing happened, and enumeration fails with no explanation. An adapter failure should surface as an error the caller can catch. Nothing should count as read after the failure, and the chain should state why it failed, in a message naming the unresponsive adapter.

Today, after vsim_unplug, ShiftInOut, SetInstruction("EXTEST") and chain.Reset() all return normally. A failed instruction load only keeps the old FInstruction, and the caller has to infer the failure from state that did not change. Enumerate returns false with a count of 0 and gives no reason. The TAP-failure tests elsewhere likewise expect a silent end with partial devices. I am moving to exceptions: adapter faults raise EAdapterError, declared in text/errors.h. Callers then cannot mistake a dead adapter for a quiet success, and the chain's Message can carry the cause.

In this test I expect each shift, load and reset after the unplug to throw. No boundary cell should have READ set, because nothing may look read after the failure. The instruction must still be "SAMPLE" after both the failed load and the failed reset. Enumerate should return false with a count of 0, and chain.Message should begin with "Adapter antwortet nicht: ". Probably the per-device SetInstruction tests that record calls need to move to chain-level tests, since loads now go through the chain's path.